Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication is error-prone. The benchmarks should share one common entry point so this setup lives in a single place.

Right now this indicator benchmark file, and at least the order-book and panel-keystroke benchmark files, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when unset, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as a new environment tweak or argument handling, has to be copied into every file. I'm moving it into one shared main, probably a separate translation unit linked into each benchmark executable. Linking against benchmark_main instead would not work, because it would skip the QApplication that the widget benchmarks need.

With main gone, this file no longer uses QApplication, so I drop the QApplication include and keep only the benchmark and project headers. The build setup still needs a look so the shared main is linked into each benchmark target; otherwise linking fails with no main. The shared main must keep the same behaviour: it only sets the offscreen default when the variable is empty, so a user-supplied platform still wins. It must also create QApplication before any benchmark runs. To check, I build every target and confirm the filters and aggregate reporting still work.